Starting a run over the web API misbehaves when the JSON body has fields of an unexpected type. A numeric kind such as 103, a dryRun sent as the text "yes", or an impStyle sent as "2" does not get a clear answer. A number for kind should be accepted as that kind. Other wrong types should get a 400 with a plain message. Separately, the serve command itself is untested. We need to confirm that it prints one address, warns when bound beyond this machine, ends cleanly on Ctrl-C even right after starting, and reports an unreadable ledger with the right exit status.

StartRun reads the body with nlohmann's `value`: `body.value("upload", "")`, `body.value("kind", "")`, `body.value("dryRun", false)` and `body.value("impStyle", 0)`. `value` returns the default only when the key is absent. When the key is present with a different type, it throws a `json::type_error`. So `{"kind": 103}` or `{"dryRun": "yes"}` throws from inside the handler instead of being refused. It probably surfaces as a generic server error rather than a message the page can show. A client that sends kind as an integer is reasonable, since kinds are numeric codes, so that case should simply work.

I'll do the lookup of `upload` by hand: a string is used as the key, and anything else looks up the empty string, which falls through to the existing 404 "找不到上传的文件". For kind, an integer is converted with `std::to_string` and otherwise read with `value`. I'll wrap the kind, dryRun and impStyle reads in one try block that catches `json::exception` and refuses with 400 "请求中 kind、dryRun 或 impStyle 的类型不对". I prefer that over checking each field's type one by one: it is short, it covers every mismatch `value` can hit, and the messages for unknown kinds and bad impStyle values stay where they are. It does mean moving the dryRun and impStyle reads up, before the kind checks, so that all type errors are reported together before any meaning is checked.

The serve command has its own problem. RunServe blocks SIGINT/SIGTERM and starts a waiter thread that calls `sigwait` and then `server->Stop()`. If the signal comes before `Listen` has actually started, that Stop is probably lost and the process hangs. A test that interrupts as soon as the address is printed would hit exactly this. So the waiter should keep calling Stop every 50 ms until the main thread sets an `ended` flag after `Listen` returns. The existing self-kill after Listen still wakes the waiter when the socket fails.

For the tests, I'll extend RefusesWhatIsNoDataFileOrNoKind with two bodies, one with `dryRun: "yes"` and one with `impStyle: "2"`, each expecting 400 and the new message. A third body with `kind: 103` and `dryRun: true` should give 200 and, when followed, show three failed rows for the three-bad CSV upload. That proves a number really means the same kind.

Then a new ServeCommand test runs the real tool as a child process with `--port 0`, capturing stderr to a file. It runs once with `--bind 127.0.0.1` and once with `0.0.0.0`. On the first stdout line it sends an interrupt and expects exit status 0. It also expects exactly one line, matching `http://127.0.0.1:<port>/?token=` followed by 32 hex digits, in both cases. Stderr must equal the Ctrl-C hint line, preceded by the 0.0.0.0 warning only in the second case. This needs a small child-process helper that can spawn, read lines, interrupt and wait, so I'll add or extend one, along with `<regex>`.

Finally, the test points `--ledger` at a file that does not exist and expects exit status 5. It also expects stderr to be "无法提供网页：" followed by whatever error `LedgerStore::ForPath` raises for that path. That message is taken via `test::ErrorOf`, so the test doesn't hard-code the store's wording. The exit code and prefix are what the command should keep stable.